Two modules, "bowlane_equalizer" and "orv_eq_comp", cannot be created from Lua scripts today because the Lua module factory table has no entries for them. Scripts that build patches with these equaliser modules should be able to instantiate them by name, like the phaser, tremolo and wah modules already can.

The Lua factory table, kRows, maps module names to creator functions. Some rows carry nullptr together with a pair of numbers, such as "dist_waveshaper_with_tone" with 1, 1. Analog effects like "sync_phaser" and "auto_wah_minus_20_db" point at real creators. Neither "bowlane_equalizer" nor "orv_eq_comp" has a row, so scripts can't reach them. Alongside this, the catalogue creator slots are moving from nullptr to real creators for the EQ and compressor family (eq_3band, orv_equalizer, orv_big_eq and others), and that code pulls in modules/analog/equalisers.h. So the two Lua-only modules should get real creators as well, not nullptr placeholders with port counts.

I include modules/analog/equalisers.h and add two rows that name create_bowlane_equalizer and create_orv_eq_comp. I place them after the auto wah entry, beside the other analog effects. I still need to confirm that both creators are declared in that header with the signature the factory row expects. orv_eq_comp probably touches dynamics code as well, so its declaration should be checked too. A test should look up both names through the Lua factory, check that each returns a non-null module, and check that unknown names still fail as they do today.